When the application registers a null alarm or disconnect callback at shut-down, the registration returns right away. An SDK thread may still be running the old callback at that moment, or may be about to run it with a pointer it copied just before. The caller then tears down the state that the callback uses while the callback is still using it. The fix should make callback registration, and especially clearing a callback, return only once no call of the previous callback is still running. That way the application can safely free its callback context as soon as the call returns.

Right now the connector guards m_alarmCb, m_disconnectCb and their user pointers with a plain mutex, m_callbackMutex. In onSdkDisconnect and onSdkMessage the SDK thread takes the mutex only long enough to copy the function pointer and user pointer. It then releases the mutex and calls the copy. So RegisterCallback can swap in nullptr and return while a call of the old callback is still running, or is about to start. After that the caller frees whatever cbUser points at, and the in-flight callback uses freed state. The copy-then-call pattern only protects the read of the pointers. It does not protect their lifetime.

The simplest fix is to hold the lock for the whole call. A plain mutex would then serialise every alarm and disconnect callback across all SDK threads, and alarms can arrive from several logins at once. So I am switching to a QReadWriteLock. The SDK callbacks take a read lock and keep it through the call, which lets them run concurrently. RegisterCallback takes the write lock, so it blocks until every current reader has finished. In onSdkMessage the read lock now covers building the 172-byte Tarnix_AlarmInfo record too, which is cheap.

There are edge cases. If a callback calls RegisterCallback on the same thread, it will deadlock trying to take the write lock under its own read lock. I need to check that no registered callback does that, and document the rule. A registration can also be held up for as long as a slow callback runs. The header needs QReadWriteLock included, and the member needs renaming, with a comment explaining the guarantee. For a test, I want a callback that blocks inside an alarm delivery while another thread registers nullptr. The registration must not return until the blocked callback finishes, and after it returns no further calls may reach the old callback.